The sources are formatted inconsistently. Some files wrap at a narrow width, brace styles differ, and short functions are split across lines in some places but not in others. Apply one uniform formatting style across the project so that reviews and future diffs are not cluttered by layout noise. Behaviour must not change.

In this file, StatRequestBody builds its "f:", "\nemail:" and "\npwd:" body by breaking after a trailing `+`. In FrameStatRequest, the crc32 call is split even though it fits within the wider limit the other files are moving to. Neighbouring files have the same problems. Some put opening braces on their own line and others attach them. One-line helpers like HistoryElementName and SystemText take three lines. The `// namespace` comment is spaced differently from file to file. I will reformat everything to one consistent rule: a longer line limit, continuation lines that start with the operator, attached braces, and short bodies kept on one line. I will not hand-tune individual files. That would leave the inconsistency in place.

This is whitespace only. The byte concatenation order, the crc32 seeding, the call to ScrambleWithProgramKey and the framed output must stay exactly as they are. The existing tests should pass unchanged, and that is what confirms the change. Running the formatter a second time should produce no further changes.